Two update test suites each build fake FanFiction author pages with their own private copy of the same two helpers: one that renders a single story row of an author's page, and one that wraps rows into a full page with title and canonical link. The copies are identical except for the fandom name in each row ("Naruto" in one, "B Three" in the other). If the parser's expectations change, both copies must be edited in step, and they can quietly drift apart. The fake author-page markup should be defined once and shared by both suites, with each suite still choosing its own fandom name.

Right now this test file defines AuthorRow(id, updated) and AuthorPage(id, name, rows) locally. AuthorRow writes a z-list mystories block with a stitle link to /s/<id>/1/T, the story title "Story <id>", and a xgray metadata line starting with "Naruto - Rated: T". It appends an "Updated:" span only when updated is nonzero, then always a fixed "Published:" span. AuthorPage takes the host from ffnsite::FFNBase(), strips everything through "//", and wraps the rows in a page whose title is "<name> | FanFiction", whose canonical link is //host/u/<id>/x, and whose st_inside div is followed by a p_footer div. The threads suite has the same two functions, character for character, except that its rows say "B Three".

So the only thing that varies between the copies is the fandom string in the row. That points to one shared pair of builders in the test support directory, next to the existing category-page helpers that both files already include. The row builder takes the fandom as a third argument. The page builder needs nothing extra. I prefer this to a shared row builder with a fixed fandom. The fandom in the row probably has to match the category each suite's saved stories belong to, so hardcoding one name would break one of the suites.

In this file I keep a thin local AuthorRow(id, updated) that forwards to vxtest::FFNAuthorRow with "Naruto". That way the several call sites, and the comment above it about updated 0 meaning no "Updated:" date, stay as they are. The page calls in ServeUpdate and in the two delayed scripted responses for /u/501/Writer_One switch to the shared FFNAuthorPage. The threads suite gets the same treatment: a using-declaration for vxtest::FFNAuthorPage and a forwarding AuthorRow with "B Three". In this file the calls to FFNAuthorPage are unqualified, so I still need to confirm that the name resolves here, either through an enclosing vxtest namespace or a using-declaration. If neither applies, I add one as in the other suite.

The shared page builder still has to take the host from ffnsite::FFNBase() when it runs, not once at startup. These fixtures point the site base at a loopback server, and the canonical link has to carry that host so the author-page parser accepts the page. Empty rows must still produce a valid page. The Ninja_Writer page, the delayed Writer_One responses and the case of 1006 no longer being on its author's page all depend on that. The "Updated:" span must still be left out when updated is zero, since 1002 and 1004 rely on showing no update date. Other tests that build author pages inline probably exist too. They can be moved over later, and I leave them alone for now.

Both test files gain an include of the new support header. The support target or build list probably needs the new source or header registered, and that needs checking in the test build files. Since the helpers only build strings, they bring in nothing new apart from the FFNBase dependency the old copies already had.

No new test is needed. The check is that both suites pass unchanged with the shared builders. That shows the shared markup is byte-for-byte what each local copy produced: renamed authors are picked up from the title, members who are gone are detected, updated dates come through, stories missing from a page are noticed, and the slow Writer_One response still lets close and quit wait for their threads.